Weight messages and the name given to weights supplied in code are hard-wired Turkish text. The rest of the input messages are moving to the thread's language. Weights given in code should be named, and refused, in that language too, so a run reads consistently in one language.

Today the header exports kWeightsGivenName, the fixed string "AGIRLIK DAGILIMI". weightsFromValues probably uses it as the fileName of the distribution it returns. The strength report and the messages use that name. The weights source builds every record message by concatenating Turkish text: the record name, too-many, none, zero total, order, outside the ship, too short and negative. The input-file and result-placement code is moving to catalogue entries in the thread's language. A constant fixed at compile time cannot follow that language, so I drop it. weightsFromValues should then take the name from the catalogue when it runs. I update its doc comment to say the name follows the thread's language.

I could keep the constant as the default-language fallback. But that invites callers to compare against one language, so I remove it outright. Removing it breaks other code that depends on it at build time. The test in WeightValues compares against the literal "AGIRLIK DAGILIMI", so it pins the default language's text. Other users of kWeightsGivenName probably need a look. Tests should check that the messages keep their numbers and formatting once they come from the catalogue.